Two failure-journey tests, AStoppedUploadsTemporaryIsOfferedForDeletionAtClose and UploadOnATransferConnectionOutlivesTheMainOne, each open with the same seven lines. They write big.bin locally, log in, open the remote home folder, drop the file on the remote list and wait until more than 64 KiB of it has gone. This setup is copied word for word. The file already has a shared helper for starting a big download. It should have the same for starting a big upload, so the tests stay short, a fix to the setup is made once, and later upload-failure tests can reuse it.

Today both upload tests set up the upload inline. Each one calls writeLocal for big.bin with the given content, then logIn, then openRemoteFolder on home(). It drops the local file onto the remote listView with an empty QModelIndex. It then waits for the workbench task list to hold exactly one task whose position is past 64 * 1024, and prints the chat text if that wait fails. The first test passes Journey::bytes(kFileSize, 9) straight in. The second keeps its content in a local variable, because it compares against it later. Apart from that the two blocks match.

StartBigDownload already sits near the top of the file and does the same kind of setup for downloads. I'll add a StartBigUpload(Journey&, const QByteArray&) next to it, with a short comment saying what it does. I could have put this in a test fixture or added it as a Journey method. A free function that matches the download helper keeps the pattern consistent, and it keeps the change inside this file.

One subtlety: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. After a failed wait the test would go on to runTaskCommand or stop the server. That is the same as for StartBigDownload, so I'm keeping it consistent for now. gtest still records the failure, and later assertions on an empty task list will fail too, adding noise but not hiding the problem. Wrapping the calls in ASSERT_NO_FATAL_FAILURE would stop the test right away; that is worth a look, perhaps for both helpers together. The `tasks` reference was only used inside the moved block, so the rest of both tests should not depend on it. I need to check that neither test refers to `tasks` after the setup.

No behaviour changes, so the existing two tests are the check. They should pass as before. The failure message should still carry the chat text, and the 64 KiB threshold should stay where it is. The window journey tests are getting a similar helper for their repeated Upload-over-a-change loop, so this is part of a wider cleanup.